The contact-list tests currently fake the user. Sorting by column is exercised by emitting the header's `sectionClicked` signal, and the empty-list menu by emitting `customContextMenuRequested`. These tests would still pass if the header ignored real clicks or the list never opened its menu on a right click.

The existing header-click helper has its own problems:
- It presses just inside a section's left edge.
- It assumes the section is on screen, though the columns are wider than the list.

I want these tests to click and right-click as a person does. I also want them to reach the window's controls through the fixture, like the other window tests.

Today every helper in this file takes `frm_appointment &w`, and most tests start by pulling `w` out of the fixture with `f.w()`. The sorting test calls `clickHeader` once for column 0. After that it emits `sectionClicked` directly, once more for column 0 and once for column 7. The empty-list menu test emits `customContextMenuRequested(QPoint(20, 20))` on `LV_Appoint`. Both emits skip the header's own press and release handling and the list's context-menu policy. So they only prove that some slot is connected, not that a user can reach it.

`clickHeader` itself is fragile. It presses at `sectionViewportPosition(section) + 3`. A few pixels from a section boundary is where a press can start a resize of the neighbouring section instead of a click. The list is narrower than the sum of its eight columns. So a section such as 7 may lie partly or wholly beyond the header's width, and a click computed from its viewport position can land nowhere useful.

My plan for `clickHeader` has three steps:
- First, scroll the list horizontally so the section's logical position, `sectionPosition(section)`, becomes the scroll bar value.
- Then, take the middle between the section's left edge in the viewport and the smaller of its right edge and the header width. That keeps the press clear of both boundaries even when the section is cut off on the right.
- Finally, `QCOMPARE` `logicalIndexAt` of that point against the wanted section before clicking. This records a failure instead of silently sorting by the wrong column.

Once the helper is reliable, I can replace both emits in the sorting test with real clicks. The second click on column 0 is still meant to yield the same order, "one fixed direction". With a real click that expectation now really tests the header's behaviour rather than a slot call.

For the menu, a plain `QTest::mouseClick` on the viewport widget only delivers press and release to the widget. The context menu event is normally produced when the window system's right click goes through the window. So I will send the right click to the top-level window's `windowHandle()`, with the point mapped from the viewport into window coordinates. The list should then receive its context menu event as it would in use. Sending a hand-made `QContextMenuEvent` would be shorter, but it would again step around the path I want covered.

The switch from `w` to `f` assumes the fixture exposes the controls directly, as the neighbouring window tests also start to use it. Things that are not controls, such as `listModel()`, `pulse()` and `appointments()`, probably still need `w` in those other tests. In this file everything it uses is a control, so the local `w` can go. I need `<QScrollBar>` for `horizontalScrollBar()` and `<algorithm>` for `std::min`.

The tests should pin down the following:
- A real header click on column 0 sorts the numbers as text and keeps "NA" selected.
- Clicking again leaves "10" second.
- Clicking column 7 puts "City1" first.
- A Save or a date change refills the list in the same order.
- A real right click on the empty list shows `mnuDel`, its actions do nothing, no boxes appear, and focus stays put.